The end-of-run wait in kova measure's collector is written inline as a long, timing-heavy loop. It waits for tasks that were announced but have not yet stored their phases, then for late blocks. The logic is hard to follow and cannot be tested without a live PVM. The wait should stay exactly as it is: the same deadline, the same grace for late blocks, and the same warning for tasks still running. It just needs to live somewhere it can be reused and exercised in tests.

Today Collect drains messages until mProgramEnded, then loops. Each pass it calls Receive(0) and takes a recording::Census of mDb for mExpID. Every announced tid not yet in census.stored counts as missing, and it is running if pvm_pstat says it is not PvmNoTask. Once nothing is running but something is still missing, it starts a single 300 ms window for late blocks. It keeps going while tasks run or that window is open, never past kTaskWaitSeconds, and calls Receive(10) between passes. The leftover running list feeds the warning. All of this is tied to std::chrono and to pvm_pstat, so it cannot be checked alone.

I move the loop into recording as AwaitTasks. It takes the database, the experiment, the limit in seconds, an "is this task alive" predicate and a "receive for n ms" callback, and returns the tids still running. Collect keeps the initial Receive(0) and passes lambdas around pvm_pstat and Receive. It drops <chrono>, and the warning loop stays as it is. Receive failing must still end Collect at once. The helper probably has to stop when the callback returns false, and Collect must tell that apart from a normal finish. That signalling in recording still needs a look. Tests with fake callbacks should pin down three things: the deadline cutoff, the 300 ms window opening only once and only after the last task ends, and stopping on receive failure. This matches the parallel move of clock-offset sampling into MeasurePvmClockOffset.